The timing program for the function keys reports each key's first press only as wall-clock time, taken in a freshly forked child. When the machine is busy, that figure counts time the key's thread spends waiting as well as working, so a key can look over the 100 ms goal when it isn't, or the reverse. I want each first press reported in the processor time of its own thread as well, with its own slowest key and over-100 ms count. I also want to be able to run only the keys whose names contain a given text, so I can recheck one function without timing all of them.

Today main builds a vector of Case entries, each a name and a key lambda, and forks one child per case before any key runs in the parent. first_press_ms creates the pipe and forks. The child reads Clock::now(), runs f, and writes one double of wall milliseconds back through the pipe. The parent reads that double, or -1 if the fork or the read fails, and waits for the child. After this, median_ms times five warm runs in the parent. The summary prints the slowest median, the slowest first press, and counts over 20 ms, over 100 ms, and first presses over 100 ms. A negative first press counts as over, so a failed child never passes quietly.

The trouble is that wall time in the child also counts scheduling. On a loaded machine, or when other processes are running, a cold first press can pass 100 ms while the key itself needed far less. The wall figure can't tell those two cases apart. The thread's own processor time can. The project probably already has a numeric::thread_time() that returns a clock reading for the calling thread, likely used elsewhere for this purpose. I should check that it returns something whose difference converts through std::chrono::duration<double, std::milli>. If it does, I use it as is and don't add a second helper.

I'll keep wall time and add processor time beside it rather than replace it. Wall time is still what the user feels, and processor time is what the code costs. Reporting both lets a reader see when the gap comes from the machine. So the child's result becomes a small trivially copyable struct with wall and cpu, both defaulting to -1. It goes through the pipe as raw bytes exactly as the double did, and the same size check on write and read still holds. Returning {} on failure keeps the -1 marker for both fields, so the existing "< 0 counts as over" rule carries over to each of them. In the child I'll read the processor clock right after the wall clock and take both deltas after f. The order makes little difference at millisecond scale.

The summary gets a third "slowest" entry for processor time and a fourth count for first presses over 100 ms of processor time. Each line per key now shows the processor figure in parentheses next to the wall figure. The printf argument list grows, and I need to keep the format specifiers and arguments in step: the new name string and double go in after the wall slowest, and the new count goes last.

For the filter, the simplest approach is to take argv[1] and use std::erase_if on cases, removing any whose name doesn't contain it. This must happen before the first-press loop, so that no child is forked for a key that won't be reported and the first vector stays aligned with cases by index. If nothing matches, the loop bodies never run and the summary prints zeros with empty names, which is acceptable. The header comment should describe both additions. I'll also reword the comment on the high-precision Bessel edge cases to name the edges they sit beside, since "long double region" no longer describes them well.

To check the work, I'll run the program with a filter such as "Bessely n=" and confirm that only those keys appear. Processor time should come out at or below wall time for each key, apart from clock granularity. A forced read failure should count as over in both columns.